Several places in the code each decide on their own where a GBK double-byte character starts and how long it is, with slightly different rules. The error-box text should walk a GBK message with the same rule as the rest of the code, so all readers split text alike.

ErrorBoxText copies the message, then walks it one character at a time to find where the last character starts. It appends a '.' when that character's first byte is above '.'. The walk uses a private IsGbkLeadByte (0x81 to 0xFE) and takes two bytes when such a byte has a byte after it. The same test is copied into the ini reader, collation, the text codec and the query stripping, and the copies disagree. The codec and collation also require a valid trail byte, while WithoutQuery checks only `>= 0x81`. I want one shared GbkCharLength in a GbkBytes header, and the local helper goes away.

If the shared function also checks the trail byte, a broken pair now steps one byte at a time, so lastStart may land on a different byte. That still needs a look. Tests should cover a message ending in a double-byte character, which should gain a period. They should also cover one already ending in '.', which should not, and one ending in a lone lead byte.